When the serial device is unplugged while the port is open, the reader thread keeps spinning: every wait for bytes returns at once, burning a steady slice of a core until someone closes the port. Callers also cannot tell that the device has hung up, and anyone waiting for a reply can only sleep and poll. Bytes still held by the driver can also be mistaken for line silence. The port should stay quiet after a hang-up, report it, and wake waiters as bytes arrive.

Today TCommPort exposes only the ring: inputWaiting() and waitingCount() report what the reader thread has already moved out of the driver. The reader moves bytes only about every millisecond, so a caller that sees an empty ring cannot tell silence from reader lag. The only way to wait for a reply is sleep-and-poll. After a hang-up the driver's waits stop blocking, and nothing records that state, so the reader keeps spinning. I would rather not close the port from the reader itself. The owner should still close and reopen it. So I'll add an atomic `gone` flag, readable through deviceGone(), that the reader sets when it sees the hang-up before it rests. I'll add a condition variable, rxArrived, that the reader notifies under rxLock whenever it adds bytes or finds the device gone.

On that I can build waitForInput(count, until): it waits on rxLock until enough bytes sit in the ring, the device is gone, or the deadline passes. It returns true only if the bytes are really there. I'll also add driverWaitingCount(), which is 0 when the handle is invalid and clamped to UINT32_MAX, so callers can count driver-held bytes as not silence. open() and close() must clear `gone`. The reader thread code in the other file still needs a look, to make sure the resting state ends at once on close. The test should hang up the peer and wait until deviceGone() turns true. It should then check that the other threads use under 0.2 % of the wall time that passes over a second. Finally it should check that setActive(false) returns promptly, leaves the port inactive and clears deviceGone().